When the program sends a reply today, nothing on the device actually carries the message out while the program runs, unless a separate messaging runner happens to be running. The store's delivery reports then never arrive, so the open conversation does not turn from outgoing to sent. The program should run the device's messaging service itself from logon to logoff, and a requested synchronisation should reach it at once. A sent reply should then show up as sent in the open conversation without a reload.

At present `LogOnToStore` fills a `StoreSessionContext` with the device, the fault set, the main window and the message callbacks, and logs on. No messaging service runs inside the process, and nothing handles `env.mailSync`. A submitted message therefore just waits in the store, and with it the reports that would move it from outgoing to sent. `MakeFaultPlan` also has no messaging fault points, so a fault run cannot reach that service.

My plan is to start a `MessagingRunner` on its own thread as the first step of logon and keep it in `m_messaging`. I set `mailSync` to call `Wake()` on that runner and return `S_OK`. Another option is to leave waking entirely to the store, which a runner in a second process would need anyway. But when the runner is in this process, a direct wake is quicker, and the store path still covers the case where something like `zvdevice messaging` holds the device instead. The lambda captures the raw runner pointer. That is fine only if the session stops using `mailSync` before the runner goes, so `LogOffStore` resets the session first and the runner after it. I also add `kMessagingFaultPoints` to the plan, and the header gets a forward declaration, the member and an updated comment for `LogOnToStore`.

A test should open a conversation, send a reply and wait until it holds exactly one `MESSAGE_SENT` record. The list should show one row, no message box should appear, and `sendInProgress` should be clear afterwards. The test fixture probably has to load the folders first so that the store's reports are recognised.